On large sources the assembler's memory use grows far beyond the size of the job. The object writer builds the entire object module in one in-memory string and hands it back for the caller to write out, so a big module is held whole, on top of everything else the assembler keeps. Symbols and emitted items are also being made more compact elsewhere, and the object writer has to work with them. I want object output to go to the file as it is produced, so memory stays bounded whatever the module size. The bytes written must not change.

Today write_object clears a file-scope string, appends every directive, the symbol records and each section's items to it, and returns it by move. The caller then writes it to the object file. Peak memory for a large module is therefore the full module on top of the symbol table and the per-section item lists. The fix is for the writer to own the output: it takes the FILE pointer and pushes out what it has built once the buffer passes a threshold.

I'll keep the string as a staging buffer instead of calling fwrite per byte or per record. The existing helpers such as directive, data_value, be::append32 and put_string all append to it, and none of them needs to change. A new flush_out writes the buffer and clears it, and reports "trouble writing object file" through asm_fatal on a short write. It checks at the top of each item in write_section, before that item appends anything, with a limit of 1 << 16. The buffer is reserved a little past that, so in the normal case it does not reallocate. One edge case matters here. An ik_fill item appends its whole byte count of zeros at once, so a huge fill still grows the buffer to that size until the next item flushes it. That is bounded by a single fill, not the whole module, and I can accept it. The symbol table and header go out in the first flush that follows. After D_END, the tail is written only if failed is not set. Then the string is replaced with an empty one so its capacity is freed, not merely cleared.

That tail rule needs care. Earlier chunks of a failing module may already be on disk by then, so "nothing reaches the file" holds only from the last flush onward. I need to check what the caller does with the object file when failed is set. It probably removes or truncates it, and if so a partial file is harmless. That needs a look, not an assumption.

The rest of this file just follows the new data layouts. asm_symbol no longer has a std::string name. It has name_ptr and name_len into a name pool, plus a name() accessor returning a string_view. So written_name uses name(), the length steps in externals_need_own_ids and write_symbols read name_len, and the local-label test becomes "name_len is nonzero and name_ptr[0] is 'L'". That keeps the empty-name guard the old name.empty() gave. emit_item is now eight bytes, with kind, bits, pc_base and a symbol number packed in one word behind accessors. In write_section I decode kind(), bits() and sym() once per item into locals, because sym() has to map an index back to a symbol. The pc_base field becomes pc_base() in the range check and in write_difference. item_store has size() and indexing but no iterators, so the range-for becomes an indexed loop.

Other places have to change too. The caller must pass its object FILE and must stop writing a returned string. It must also leave the handle open until write_object returns, and flush and close it afterwards. Anything else that reads emit_item fields or symbol names directly has to move to the accessors.

For tests, the main pin is that output stays byte-identical for a module well past 64 KiB. That run should include relocations, symbol differences, pc-relative references and both short_names settings. I also want a fill larger than the threshold, a module whose size sits right at a flush boundary, a write failure such as a full device producing the fatal message, and a failed assembly leaving no usable object. Local 'L' labels should still be dropped at local_level 1 or below.